The command-line tool can check and format record files, but it cannot show the start-up configuration: which country tables a program directory holds, which energy and protein units are in force, and which energy/protein object is active. It also has no coverage for the preferences file or the installed energy/protein list. I want a `config` command that prints the country tables and the active object, and an `--energy` option that picks a custom object. I want clear failures when the option is malformed or the program directory lacks its initialisation file, and preferences and the energy list must round-trip unchanged through `check` and `format`.

Today the tool offers three commands: `check FILE`, `check --syntax FILE` and `format FILE`. All of them work on a single record file. None of them runs the part of the start sequence that loads country settings from the program directory, reads the energy/protein list under Resources, and settles on an active object. That is why there is no way to inspect which units the program would use. The fix is a `config` command that builds this configuration on demand. It should take the program directory from `--program-dir` when given, and otherwise from the executable's own location.

The `--energy` value is five colon-separated fields: energy calculation, basis, unit, factor and protein calculation. An example is `nrc2007:DE:MCal:1:CP`. I match each name field case-insensitively against the enum's value names, instead of adding a second hand-written table, so the accepted words stay in step with the enums. The factor must parse completely and be greater than zero. A value of 0 is rejected, and so is an unknown calculation name such as `nrc`. Both should give status 2, probably the usage-error path, even without `--program-dir`, so the option is checked before anything is loaded. When the option is accepted, its text becomes the object's name, and that name is what `config` reports as active.

The tests should pin down the visible output. They check the country line `Country\t45 Danmark`. They check the tab-separated unit rows: energy `fe` with two decimals by default, switching to `MCal` under the option, and digestible crude protein in `g`. They check that the active object is `Danmark` by default and the option text when the option is given. A program directory with no settings file must give status 1 and the message beginning "Stallora could not find the expected initialisation file". The tests use the existing `RunCli`, `Write` and `dir_` helpers from the fixture, and I add them in a fresh namespace block after the existing tests.

Round-tripping also has to hold. A TPreferences object with CRLF line endings must pass `check` and come back from `format` byte for byte, including quoted strings, enum values, integers and booleans. The shipped Resources/EPListe.eqe must also format to exactly its original bytes. For this to work, `check` and `format` probably need the configuration classes registered too, not only `config`. Whether that registration happens on those paths still needs a look. The usage text gains a line describing `config`.